The list comparison that orders a marked list decides what counts as a number on its own, and it leaves out single-precision floats, which the display formatter and the expression evaluator do count. Float values should order by value like other numbers, and every place should agree on what a number is.

Right now comparaValores relies on a private numerico check that accepts the integer types and Double but not Float. A float column value therefore misses the numeric branch and probably ends up compared some other way, perhaps as text, which breaks the promise in the comment that numbers order by value. The formatter's ehNumerico and the evaluator's ehInteiro/ehNumero repeat the same switch with slightly different members, and this drift is the kind that leaves a gap like this one.

Rather than just adding Float here, I am moving the checks into the shared decimal header as tipoInteiro and tipoNumerico. That header already handles decimal values, and it is a natural home alongside the new grouped-amount helpers. This file then includes platform/Decimal.h and calls tipoNumerico, and the local helper goes away. The formatter and evaluator switch to the same functions. Null handling in comparaValores stays as it is. A test should check that a Float and a Double or Int compare by value, and that mixed numeric types still order correctly.